When a user who isn't allowed to read the registry runs the scan tool in HAL in-process mode, it reports "no PX480n scanner host is installed", which is misleading. The tool should say the access was denied, so the user fixes permissions rather than reinstalling.

Today HalInProcJob::Open calls FindScannerClassKeys() and treats an empty result as "no PX480n scanner host is installed". FindScannerClassKeys opens the image class key under HKLM with KEY_READ and returns an empty vector on any failure. So a user who may not read the registry looks exactly like a machine with nothing installed. The sibling jobs are getting the same fix for the scanners' bus through NoScannerConnected, and the service activation path now maps a denied start to E_ACCESSDENIED. This job needs its own version of that.

I'll give FindScannerClassKeys an optional LSTATUS out-parameter, defaulting to nullptr so other callers stay as they are, and set it to the RegOpenKeyExW result. Open then reports access denied only when the list is empty and the status is ERROR_ACCESS_DENIED. It appends px::RegistryFailure() for detail, which is why it now needs platform/winreg.h. Every other empty result still gives the old message. A test should run as a non-member uid and check the access-denied message. It should also check that a readable registry with no HAL classes keeps the old text.